The list editor treats the list file as raw bytes. Each entry is the code page 437 text that was read, and a save writes those same bytes back out. A list file written in UTF-8, or one that gets edited in a UTF-8 locale, has its non-ASCII characters shown and saved as code page 437 bytes, so they come out wrong. The same goes for text that Add and Mark capture from a UTF-8 source.

The list should detect the file's encoding on load and show the text correctly. An edited entry should keep its untouched characters and its newly typed ones through a save and a reload. Captured text should become an entry in the same way a line of a UTF-8 file does.

Right now LoadList fills `list.entries` with plain strings, SaveList concatenates `list.Entry(i)` and `list.line_end`, and AppendEntry stores the text verbatim. There is no notion of encoding, so a UTF-8 file's bytes become code page 437 cells, and nothing keeps the original text. ListFileChangedSinceLoad compares `files.Stamp(path)` against `loaded_from`. That check is moving out of this header: `loaded_from` is now set through SightThroughHandle after the whole file has been read, and the header comment now also promises that the file's hash is noted. The comparison probably lives with that new sight code now, and its callers still need checking.

Entries become ListEntry values, each holding a code page 437 `text` and an optional UTF-8 `original`. The list gets an `encoding` field that ResetList sets to kAscii. Once the lines are split, LoadList calls DecodeLoadedText, and SaveList builds its bytes with WrittenEntries. Decoding and encoding live in list_text.h so the file code stays about lines and line ends. AppendEntry gains an optional `original` argument, defaulting to nullopt so existing callers compile unchanged. When a capture knows the UTF-8 span, the entry is built with EntryFromOriginal, just as a loaded UTF-8 line would be.

Edge cases: a code page 437 list whose edit leaves every byte valid UTF-8 reads back as UTF-8. The bytes are the same but the cells differ, so the fuzz check compares written bytes and only compares cells when WritesUtf8 agrees. A code page 437 list cannot keep a CR glyph, because a CR ends the line. The fuzz harness now inserts a typed letter and the LF glyph into entry 1 in a UTF-8 locale, then checks that a save and a load round-trip to the same bytes. It also checks that a second save writes the same bytes as the first.